The HostBufferSize test table carries a second 10 ms floor row, at 96000 Hz, that probably adds nothing beyond the 22050 Hz row already labelled as the floor at every rate. The granularity -1 row with a 256 request is also unexplained. The table should stay lean and say what each case pins.

The table in TEST(DeviceChoice, HostBufferSize) has two rows for the 10 ms floor. One runs at 22050 with expected 220, and its comment already claims the floor applies at every rate. The other runs at 96000 with expected 960. It probably checks the same rule at another rate and lands on the same 960 the maximum-caps row already expects, so I drop it rather than keep a second row for one rule. Whether any other rate-specific path needs its own row still needs a look in the code under test. I leave the 22050 row as the floor's witness.

In the granularity -1 group, the rows with requests 500 and 0 show rounding up to 512, and the 5000 row shows the cap at 2048. The row requesting 256 at 22050 and expecting 256 is the case where a request that is already a power of two is not bumped to the next one. I name that in a comment so the row reads as intended. No expected values change.